In the announce window, the summary of gathered pages and the per-host table should reflect the filters the user has set, including the "changed since" date. The summary should give each category of address with a count and a correctly pluralised noun. A user who narrows by date must see, before announcing, how many addresses will actually go out, and why the others are excluded.

The end-to-end test in TestAnnounceWindow already gathers pages, ticks ChangedSinceFilter, sets ChangedSince to 2025-01-01, chooses EveryEngine and announces. It never checks what the window shows between filtering and announcing. I want to pin that down here. The PagesSummary label should read "6 addresses: 3 to announce, 1 duplicate removed, 1 refused, 1 not changed since 2025-01-01." That exercises every category and both the plural and the singular form of a noun, which is what "agrees in number" means. The HostsTable, read through its model's GatheredHostsModel::PagesColumn, should show 2 pages for the first host once the date filter is applied. I still need to confirm that this fixture's first row is the host expected to keep two pages.

I use QTRY_COMPARE for the label because the recount after a date change is probably not synchronous. The table check runs after it, so the model should already have caught up by then. Testing through the window's widgets, found by object name, rather than calling the model directly, confirms that the table and summary are really wired to the filter controls. The test needs QLabel, QTableView and the model header. Related sender tests adjust how error text is reported, and those belong elsewhere.